When something the program doesn't expect goes wrong, the last resort is inconsistent. During start-up, only standard errors are caught, and they go to standard error, which a desktop user never sees. Errors in event handlers are caught only after they have unwound through Qt's signal delivery. Any such error should show the Chinese report dialog and end the program with status 1. Centring the window should also be testable and must not break when there is no screen.

Right now main creates the QtPlatform after the Application and registers it with reportUnexpectedErrorsThrough. That probably means the application catches whatever escapes a handler higher up, in its event dispatch. By then the exception has already crossed Qt's signal delivery, which is not exception-safe. In main itself, the try block only catches std::exception and writes unexpectedErrorReport to std::cerr, so a thrown non-standard value is missed there. I want one routine that turns the current exception into the Chinese report ("未知错误" when it is not a standard error), shows it through the platform and ends the program. main will use it with catch (...), and every handler will use it from inside its own connection in Form1::wireEvents. The platform then has to exist before the Application and be destroyed after it, so the report can reach it until the very end. The application-level hook, and the test main's handler that turned reports into failures, probably go away, but I still need to check who else uses them.

The inline centring dereferences primaryScreen() with no check. I'll move it into a helper that takes the screen and, when given none, just shows the window where it is. Tests should pin two things. First, an analyse click whose clock throws a runtime_error, and one that throws 42, each log the report followed by "exit 1". Second, the window stays put without a screen and is centred on one, to within a few pixels for the frame.